The Latin-1 conversion between QString and raw byte strings lives as private helpers inside this terminal window source, and the hint header sits under the terminal folder. Other GUI code needs the same conversions and hints. Make both shared GUI facilities, with unchanged behaviour.

Right now this file keeps ToBytes and FromBytes in its anonymous namespace. ToBytes goes through toLatin1, and FromBytes calls QString::fromLatin1 with an explicit qsizetype size. Because the size is passed explicitly, strings with embedded zero bytes survive the round trip. The file also pulls its hint support from terminal/hint.h. Other GUI pieces probably want the same byte-string handling, and copying the helpers would let them drift apart. So I'm putting them in a gui/bytetext.h header and including it here, and I'm moving the hint header to gui/hint.h. I'm not duplicating anything, and I'm not adding a Qt-side utility for it.

The callers in this file should keep their names if the shared header exposes the same functions. I still need to check the namespace they end up in. Every other include of terminal/hint.h, plus the build file lists, has to point at the new paths. A test should round-trip Latin-1 text through both functions, including a string with an embedded NUL and characters above 0x7F, and confirm the bytes come back identical.